The test that builds certificate authorities by running openssl cannot run under the thread sanitizer. The helper starts openssl through QProcess, and the sanitizer cannot follow how QProcess launches a program. That makes these certificate tests useless in sanitized builds, and so the host-name and refused-authority checks go unexercised there. The tests should run openssl the same way in every build. When openssl fails, the failure message should still show the command and what openssl printed.

Today Authorities::Openssl creates a QProcess with merged channels, starts "openssl" with the given arguments and waits up to 60000 ms. If the wait fails, the exit status is not normal, or the exit code is nonzero, it sets error_ to the command line plus readAll() and errorString(). The thread sanitizer cannot follow the way QProcess starts a child, so the helper has to stop depending on QProcess. The simplest route that stays clear of it is a plain fork, execvp and waitpid. I also no longer need the QProcess include.

In the child I do as little as possible. I open a log file in the authorities' directory, Path("openssl.log"), with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, and dup2 it onto stdout and stderr. That copies the merged-channel behaviour without a pipe, so no reader thread is needed and a full buffer cannot deadlock. Then I execvp openssl and _exit(127) if the exec fails, which avoids running atexit handlers or gtest teardown in the forked copy. I build the argv vectors before forking so the child does no allocation. In the parent, I treat the run as failed if fork returns a negative pid, if waitpid does not return the pid, if the child did not exit normally, or if the exit status is nonzero. On failure I read the log back into error_ after the joined command line.

I am dropping the 60-second timeout. waitpid blocks until openssl ends, which seems acceptable for short local commands. A missing openssl binary now shows up as exit status 127, possibly with an empty log. A test should still check that authority generation succeeds and that a failure message carries openssl's own output.